The shared test helpers have no simple way to check whether a string contains a substring, so assertions on text output such as error messages or logs are verbose to write. Add a concise containment check. Also tidy the short reset helpers.

This is a test support header. It offers GS and XG sysex builders, `gs_reset` and `xg_system_on`, and a `SongEvents` reader. Tests that need to assert that some text, such as a message or a dump, contains a fragment probably repeat `find(...) != std::string::npos` inline. I'll add a small inline `has(text, part)` that does exactly that comparison against npos. That keeps assertions readable. It also keeps them exact: an empty `part` is found at position 0, so it counts as present, and tests should not rely on it to mean absent. I'm keeping it a free inline function next to the other helpers rather than adding a matcher class, since nothing else here uses matchers.

While I'm in the header I'll collapse `gs_reset` and `xg_system_on` to one-liners. Their bytes stay the same: `gs_sysex(0x40, 0x00, 0x7F, {0x00})` and `xg_sysex(0x00, 0x00, 0x7E, {0x00})`. Tests using these helpers should still pass unchanged. Any new test that checks output text can then call `has`, and existing hand-written find-against-npos checks elsewhere could be switched over too.